The layout tables for the find and submit tabs (FindPlaces and SubmitPlaces) do not match the project's automatic formatting style. A formatter run over the file would rewrite them. That churn is noise in later reviews and hides real edits. The tables should be laid out the way the formatter produces them, in the same compact column-aligned style the caption table already uses. Every placement name, position and size must stay exactly the same.

Today FindPlaces and SubmitPlaces list one brace-initialised FormPlace per line. The formatter in use packs short initialisers into rows up to the column limit and aligns the columns. Other nearby code already follows that rule: the Captions table in the related file is realigned the same way, and long runRequest and SendExchangeRequest calls there are wrapped. So this file's tables are simply out of step with the configured style. I'd rather let the formatter's output be the source of truth than add guards to turn formatting off around these tables. Hand-kept exceptions tend to drift, and every future run would keep fighting them.

The result packs three entries per row, with padding so the columns line up. cmdReport is left alone on the final row of FindPlaces. Nothing semantic may change: the names, x, y, width and height for cmdFind, lblExchange(1), lstExchange, fraURLDetails, cmdApply, cmdOpen, cmdReport, lblExchange(2), txtSubmitURL, cmdApplyFrom, lblExchange(3), txtSubmitURLDesc and cmdSubmit must read the same as before, in the same order. The cheapest check is that the project builds and that running the formatter again changes nothing. A layout test that reads widget geometry after construction should still pass untouched, which shows the placements came through intact.